When moving or copying a file over another fails, the reported cause is unreliable. The errno it leaves can be overwritten by cleanup that runs after the failure. Callers also cannot tell whether the source could not be read or the target side failed. As a result, users get misleading error messages about the wrong file. The cause and the side that failed should both reach the caller intact.

Today ReplaceMovingFile and RemoveAndCopyFile report a failure only through errno. On the copy path, CopyOver's fail lambda logs the cause and sets errno, then returns false. After that, the destructors of the replacing file and the pending-copy record run: they remove the new file and its record, and can change errno on the way out. There is also a quieter case. When Create fails, the current code calls target.Replaceable() again before reading errno, which can replace the real cause. Separately, a plain errno says nothing about which side failed. An EIO while reading the source looks the same as an EIO while writing the copy, so the task code would wrongly blame the output for a source read error.

I'll add a small MoveError with the errno value and an atSource flag. Both functions take it as an optional pointer defaulting to nullptr, so existing callers build unchanged and the bool return stays. CopyOver fills it at the point of failure. An open, stat or read failure on the source gets atSource true. A target that is not replaceable gets EISDIR; a Create failure keeps the errno read immediately; a write failure keeps its errno. All of these get atSource false. ReplaceMovingFile still leaves the cause in errno as well, presumably by setting it from the saved value once cleanup is done. The non-copy rename path also needs a look so it fills the struct too.

Tests should pin down that:
- an unreadable source yields atSource true,
- a directory as target yields EISDIR with atSource false,
- the saved errno value matches the real cause even after cleanup has run.